Every class in the framework repeats a ClassName override that just returns its own name as a string literal. This includes the streams, string lists, forms, timer, application and custom components. It is boilerplate that can drift: a typo, or a new subclass that forgets the override, quietly reports the wrong name. Each class should report its correct name without having to restate it by hand.

In this file, TStream, TMemoryStream, TFileStream and TStringStream each define ClassName to return a hard-coded literal matching the class name. The same pattern appears in TStrings, TStringList, TCustomForm, TForm, TTimer, TApplication, TFileListBox, the TOrv and TZel components, and each user form. The forms even state their name a second time in RegisterClass, for example "TForm3". The root problem is that the name is duplicated by hand, and a missing override falls back to the parent's answer. I could fold each override into a macro, but that still needs one line per class and can still be forgotten. So I want the base implementation to supply the name itself, and I will drop every per-class definition and its override declaration.

The override declarations for the stream classes in their header have to go too, or the build breaks on undefined members. I also need to check how the base class now gets the name, probably from registration or type information. That matters most for classes like the streams and TStrings, which may never be registered. A test should call ClassName through a base pointer on each stream type, each form, and the components, and check that the exact expected names come back. It should also cover a class that has not been registered.